The command-line parser builds its usage errors by gluing English fragments around names and values, for example "unknown value '" + word + "' for " + flag. Because of this, the messages cannot be translated as whole sentences, and a language that needs a different word order cannot use them. The engine's other messages are being gathered into one place for the same reason. The parser's errors should come from that same collection, so a translator sees each one as a complete sentence with placeholders. What users see in English today must not change by a single character.

Every TUsageError the option parser throws, except the refused name text, is built from string concatenation or is a plain English literal. That covers unknown values for a flag, from WordValue, Lookup, FormatNamed, ApplySize, ApplyNaming and --overwrite. It also covers non-numeric sizes from CheckedNumber, a bad --background colour, "--size custom needs WxH", the --quality item check, a missing or unreadable --settings file, "needs a value", the positive-number checks for --max-megapixels and --jobs, unknown options, and the two final checks for --output-dir and input files. The sentence structure lives in the code, split around each inserted value, so a translator never sees the whole sentence.

The text catalogue already has an entry for each of these. Each entry is a whole sentence with %1 and %2 placeholders, and Say(TText, {args}) fills them in. I plan to replace each concatenation with a Say call. Several of the "unknown value" sites collapse into one UnknownValue entry that takes the value and the option name, and the same goes for PositiveNumber and NotANumber. I could keep literal strings and mark them for translation in place, but the header says the engine and CLI texts go through this catalogue, not Qt's tr(). The driver's own messages (TryHelp, CannotReadList, NoSources) are moving to the catalogue at the same time, so the parser should follow the same pattern.

The catalogue strings match the old literals exactly, so the English output stays the same. A few argument types need checking. Say takes an initializer_list of string_view. A std::string word, row.Flag, a string_view value, and error.what() as a const char* all convert to string_view. Every temporary lives until the end of the full expression, which is after Say has returned its std::string, so no view dangles.

The --max-megapixels and --jobs checks need care. For --max-megapixels I can pass arg, because that branch only runs when arg is exactly "--max-megapixels". For --jobs I have to pass the literal "--jobs". If I passed arg, then "-j 0" would start printing "-j needs a positive number", which is a change users would notice. Keeping the literal keeps today's text for both spellings. The "unknown value" sites that already passed fixed option names (--format, --size, --naming, --overwrite) keep those fixed names. RefusedNameText already returns finished text and is thrown unchanged here. Whether it goes through the catalogue's NameTextRefused entry is probably handled in its own file, and that still needs a look. One more thing to verify in Say: user input such as a value containing "%2" must be inserted literally and not expanded a second time.

Outside this file, the include of text_catalogue.h has to be added, and the catalogue source has to be in the build for the CLI target. The driver's UsageError already prints the TryHelp line from the catalogue, so the two lines of a usage error stay together.

Tests should check the exact stderr text for a representative of each kind of error:
- an unknown --format value
- a non-numeric --size number
- "--size custom" without an x
- a bad --background colour
- an out-of-list --quality
- a missing value at the end of the arguments
- an unknown option
- "-j 0", which must say "--jobs needs a positive number"
- a missing --settings file
- the missing --output-dir and no-input-files cases

They should also pass a value containing "%1" or "%2" and check it comes back verbatim, so substitution of user text is pinned down.